When a test ends but leaves a worker thread running, the shared test main only prints a note at exit and the run still passes, so stray threads go unnoticed. A thread that outlives a test's patience should fail the run. The exception is a test that states it deliberately lets a worker go: then the leftover thread is reported and named, and the run still passes.

Today the shared main waits up to two seconds for other threads to end, treating Qt's QDBusConnection thread as lasting. If threads remain, it prints their names to stderr and carries on. The result is untouched, so a test that leaves a worker behind passes silently. I want a leftover thread to fail the run by setting result to 1. The clean way to allow a deliberate case is for a test to declare that it lets a worker go, and for main to ask TestSync for those declarations, hence the new include.

The wait has to depend on that. With no declarations, an honest run may still have a worker finishing slowly, so I wait the full TestPatience a test itself would allow before judging. A declared worker may never end, so it gets only the two seconds and is never a failure. In that case I print what the tests said they let go, next to the thread names, so the output shows why the run still passes. The leak check stays after this wait so that frees made on thread exit are not counted. A test should pin down that a run with an undeclared stray thread exits non-zero, and that a declared one does not. I still need to check that TestPatience's units suit the milliseconds conversion.